The admin tool can create a database but can't stand up a new university. Faculties, academic years, semesters and buildings have to exist before clerks can work. Today they come only from demo data or from manual SQL. add-user accepts only numeric faculty ids, and nothing lists what exists. On PostgreSQL, create never prints the first-stage login password, so the administrator can't write connection files for clerk machines. Help is one long block, and a command asked for --help does not answer on its own. The administrator should be able to do all of this from the command line.

Today the admin command has a single kUsage string that lists every synopsis, followed by notes on DB, the password and exit codes. The commands cover creating, upgrading, loading demo data, users, calling procedures and connection files. None of them touches the reference rows a real university needs: faculties, years, semesters and buildings. cmdAddUser takes --faculty only as an integer and refuses anything else as a usage error. So the administrator has to know ids that nothing in this tool can print. cmdCreate on PostgreSQL prints the pg_hba.conf lines. It says nothing of the first-stage account whose password belongs in every clerk's connection file.

I'll put the row logic behind a separate header, UniversityRows.h. Inside the namespace university it will expose list, rowsFromWord, addFaculty, addYear, addBuilding, addSemesters, facultyId and hasFaculties, and a Refusal exception with a kind. The commands here then stay thin. The new commands are list (faculties | years | semesters | buildings), add-faculty, add-year, add-building and add-semesters with --courses defaulting to 4. The four add commands share one function, cmdAddRow. It takes every option before opening the database, so a bad command line is a usage error (exit 2) and nothing gets touched. A Refusal of kind Exists means the row already exists, so it is a database-level refusal (exit 1). Any other Refusal becomes a UsageError. Both exit-code descriptions in the help need to say this. In list, a stray "--x" word should be named as an unknown option rather than getting the generic "say what to list" message.

add-user should accept a faculty name as well as a number. Resolving a name needs the database, so the empty-value check stays before the connection. The lookup moves after ensureUsable, wrapped in checkValue<university::Refusal> so an unknown faculty becomes a usage error. Per the new help text, a user with no --faculty gets every faculty present now. When none exist, I print a hint that the user got none, and suggest adding a faculty and then the user again.

For help, I'll replace the monolithic string with a table of commands: name, synopsis and description. The full usage is built from the synopses, with continuation lines re-indented, then the DB block and the tail text. A command's own usage shows its synopsis and description, plus the DB block if the synopsis takes DB. In run, any known command whose arguments contain --help or -h prints its own usage and returns 0. This happens before Options parses anything. An argument to call named --help would be refused anyway, so intercepting it loses nothing. I also flush the output so captured stdout in tests sees it.

In create, after the hba rules, I print the first-stage login and password. I add a sentence explaining that this account can only call the login function. Then comes a ready write-connection-file --system line that passes the password through ZUR_PASSWORD. It uses info.Password, t.db.host, t.db.port, t.pgName and info.Login.

Tests should check several things. Every command, with --help alone and with "--sqlite x.db -h", exits 0. Its output starts with "timetable-admin <command>" followed by a space or newline. No x.db file appears. The full list names add-faculty. Beyond that, the reference rows should be added and listed, duplicates should give 1, unknown faculty names should give 2, and the PostgreSQL path printed by create should actually work.